Rewriting a keyword file always removes the old one first and then renames the new one into place. On a disk that trade makes sense, because a rename over an existing file makes ext4 flush the new data at once. But between the removal and the rename, anyone looking at the path finds no file at all. In a folder held in memory (tmpfs, ramfs) the flush costs nothing, so the gap buys nothing. Callers writing many files into such a folder should get an atomic replace, where the path always holds either the old file or the new one.

Right now OutputPath::write writes the text into a temporary file in the same folder and closes it. It then calls remove_old() whenever there is no cause so far, and only after that calls replace_file to rename the temporary over the path. The comment explains why. A rename over an existing file triggers ext4's guard for programs that skip fsync, and that guard costs about a fifth of a millisecond per keyword file. A kill between the two steps leaves no file, never a partial one. The cost is a window in which the path is missing. A reader polling the output sees ENOENT now and then, even when the run never fails.

The flushing behaviour is a disk concern. On tmpfs or ramfs nothing is written out, so removing first only adds a system call and opens the gap. I want the old-file handling to be the caller's choice. The caller knows which folder it writes into and can ask once, rather than having write stat the file system on every call. So I'm adding an OldFileStep enum with removed_first and replaced_by_rename, and passing it down through OutputPath::write, write_file_whole and the FileStamp overload of write_output_file. The default stays removed_first everywhere, so existing callers and the Windows path keep today's behaviour. In write, removal happens only when cause is empty and the step is removed_first. The rest, including the rename-failure branch and remove_after_failure, stays as it is.

To detect the memory case, a new folder_kept_in_memory(folder) calls statfs on Linux and compares f_type with TMPFS_MAGIC and RAMFS_MAGIC. That needs linux/magic.h and sys/vfs.h, included under __linux__ only. If statfs fails, or on any other system, it returns false, so an unknown folder falls back to the careful default. I considered detecting this inside write, but that would cost a statfs per file, which is exactly the overhead this is meant to save. Reading /proc mounts would be worse.

Edge cases. Kind::other (devices and the like) returns early through write_directly, so the step doesn't matter there. On Windows, replace_file probably already handles replacing an existing file; replaced_by_rename only skips the removal, so it should be harmless, though that needs a look. A rename over an existing file on POSIX is atomic, which is what gives the always-present property. The file comment at the top needs rewording so it no longer says the old file is always removed. The header comment for write needs the same, and the enum needs its own explanation.

Other code has to carry the option. The conversion layer's write_or_remove and convert_whole_deck_to_output take an old_file argument and pass it to write_output_file when a deck stamp is known. The caller that converts many decks into one folder can then query folder_kept_in_memory once and pass replaced_by_rename. That caller still needs a look.

Tests should run the existing replace-an-old-file test under both steps, checking the contents and that no temporary name is left behind. A second test, not on Windows, rewrites the path a thousand times with replaced_by_rename while another thread lstats it in a loop. It expects zero misses, some looks taken, and the final content from the last write. For folder_kept_in_memory, I'll parse /proc/self/mounts and check that tmpfs and ramfs points return true and ext4, xfs, btrfs and overlay points return false. The test skips points hidden by a later mount over the same place, and points whose names contain escapes.